The C++ sources are not formatted consistently. Some calls wrap early even though the arguments fit on fewer lines. Long assignments and ternaries break in different places. Braced initializer lists are spaced one way in one file and another way elsewhere. Trivial one-line overrides are spread over several lines, and include order varies. I want the shell sources and their tests (the About window, menu bar, toolbar and editor tests) to follow one agreed layout, so that future diffs show real changes and not reformatting noise. Behaviour must not change.

In the About window, makeLabel's signature and the Label2 call break early. The QDialog base-initializer puts only its last window flag on a continuation line, indented well past the opening parenthesis. Event_Open's version text is a ternary whose arguments wrap under each branch. The menu bar, toolbar and tests have the same kinds of problem. Short calls such as the Cut item and the tbOpenFile/tbSaveFile items are split arbitrarily. Initializer lists like the accessors hash and kEditorKinds have no inner spaces. ScintillaEditor::insert takes four lines for a single statement, while its neighbours take one.

I want one mechanical pass with the formatter's settings applied uniformly, not hand-tweaks. The rules are a wider column limit that lets makeLabel's parameters and the tbOpenFile call fill the line. Breaks go before binary operators, so a long assignment continues with a leading `=` and the version-text ternary with leading `?` and `:`. Braced lists get spaces inside the braces, single-statement inline functions collapse onto one line, and includes are sorted, which puts core/AppVersion.h ahead of the shell headers in the About test. If I patched files by hand, the next run of the formatter would undo or fight the edits.

Edge cases are ones where the formatter's choice looks odd but is still valid. One example is mSaveFile breaking before `=` because the argument list would not fit otherwise. Another is the long connect-with-lambda in setDropDownMenu, which I should check reads sensibly afterwards. Nothing semantic may move: identifiers, string literals and argument order stay the same. Apart from the include order, the only edits to the test files are whitespace in the code, so the existing geometry, accessor and menu tests should pass as they are. What's worth adding is a format check that fails when a file drifts from the style again.